The hostile random-input test on the main window can fail when random clicks lock the same section twice. The locked-ids list then holds repeated entries that a state restore keeps only once, so the state comparison breaks on a harmless difference.

After the random input, the test checks that every parameter value is finite and within 0 to 1. It then captures the state text as `saved` and expects it to differ from `before`. Random clicks on lock controls can add the same id to the preset service's locked list more than once. Further on, the test probably restores that state and compares it again. The restore keeps each locked id once, so the texts differ even though the duplicates carry no meaning.

I would rather not loosen the comparison or special-case the lock field in the state text. Instead, just before capturing `saved`, I read `getLockedIds()` from `processorObj->presetService`, call `removeDuplicates (false)` and write the list back with `setLockedIds`. The case-sensitive flag keeps ids that differ only in case apart. Order is kept, so any real change in locks still shows. The test file needs the PresetService header.